When a project folder is copied elsewhere, its undistorted photos, masks and dense point cloud are treated as out of date and made again. The copy does not keep file modification times. A copied project should keep its products unless its photos really changed. The dense cloud's record file should also sit beside the cloud and be named like the records of the later products.

Right now sourcePhotoFingerprint keys each source photo on its size and modification time from fileIdentity. undistortionInputs builds each undistorted photo's entry from that, and the dense record compares those inputs. A plain copy of the project resets the times, so every photo looks edited and everything downstream gets rebuilt. Hashing whole photos would read every photo on every look, which is too costly. Instead I will combine the size with a fingerprint of the first 64 KiB. That still catches a photo that was replaced or re-encoded and stays cheap. The result is "missing" when the size cannot be read or the file cannot be opened. Files shorter than the head are hashed at their real length via gcount. The core/FileIdentity include is then no longer needed.

densePointCloudRecordFile today appends ".madefrom" to the full cloud name. I will make it "<stem>.madefrom.txt" beside the cloud, for ".ply" and ".patch" alike. The header comments in Batch need updating to match. Tests should pin the record path for both extensions. They should also check that a fingerprint survives a copy that changes only the time, and that it changes when the head bytes change.